Several test suites each set up their own pseudo-terminal device in their own way. Some use test::PtyDevice with linkAs(folder, n), and one opens a pty by hand. Move them all onto one shared pty helper so they behave alike, report setup errors clearly, and follow the same port-folder convention the program uses.

In this program-level rig, the device field is a test::PtyDevice from fakes/pty_device.h. The constructor sets XDG_CONFIG_HOME, changes into the temp dir, and calls device.linkAs(portsFolder(), comNumber), which returns a bool and builds the COM name inside the helper. The device-link test does its own posix_openpt/grantpt/unlockpt/ptsname dance instead. The two approaches have drifted apart. I am consolidating on PtyPair from pty_pair.h. Its linkAt takes the full link path and returns an error string, empty on success, so a failure carries a message instead of a bare false.

Here I swap the include and the field type, and build the path as portsFolder() / ("COM" + std::to_string(comNumber)). I check .empty() so that m_ok keeps its meaning. The other suites that use the rig's device or their own pty, such as the COM12 link and the SIGTERM binary test, need the same treatment. After that, pty_device.h probably has no users left, though that still needs a look. The existing tests, which check rig.ready(), slaveOpen(), and port switching, should keep pinning down that the link resolves and opens.